A document can be open in several views, and today each view keeps its own gain and data display setting. Two windows on one movie can therefore show the same frame differently, and their menu checks disagree. The profile and AOI CSV exports live inside a view, tied to that window rather than to the run over the frames. Pressing Esc on the profile graph hides it but leaves the Profile tool on. A new view is not reliably centred on the image. Menu check and enable states can also go stale. The gain and data display should be per document and the exports should belong to the run, so that views stay consistent.

Right now CZelfView exposes its whole state as public fields: dibViewport, zoomIndex, previousZoom, gainIndex, dataDisplayMode, the profile line, samples and dialog, the AOI rectangle and blackBalanced. The comment says to change them only through the commands, but nothing enforces that. Gain and data display are stored per view even though they describe what the document's bitmap shows. The view also owns a ProfileCsvWriter and an AoiCsvWriter with Begin, WriteExportRow and End methods, driven row by row by the main frame. The view is the wrong owner for that: it can go away mid-run, and the run has to reach into it for every frame.

I'm moving the fields behind private members with trailing underscores and giving them read-only accessors. For gainIndex(), dataDisplayMode() and blackBalanced() the accessor reads the document, with a fallback when there is none: gain 1, mode 0, not balanced. Every view of a document then reports the same checks, with no syncing between views. I could keep a per-view copy and broadcast changes through the observer, but that duplicates state the document already needs in order to render.

For the exports, I'm dropping the writers and the Begin/Write/End API from the view. The view only answers "what would be recorded": ProfileToRecord and AoiToRecord return an optional zel::ProfileLine or zel::AoiRect from the Measurements header. The run loop then owns the CSV file, which fits the run file's new description of exports as runs. Closing the last window drops what was being written; closing another window leaves the run alone. The conditions need care. The old Save Profile Data button was enabled on profileState != 0 && profileComputed. I'm using profileState_ > 0, so the "on, no line" state of -1 records nothing even if a stale profile was computed. An AOI records whenever aoiState_ is nonzero. The save command ids leave OnToolCommand and UpdateToolCommand, so whoever handles them now still needs a look. The include paths for CommandIds and ViewHost move to view/.

Menu state also has to refresh. I'm adding a CommandStateChanged signal, emitted after every handled command, after tool commands and after initial update. It should probably also fire when the graph's close ends the tool, since the doc comment promises that.

For the graph, the close box destroys it, but Esc only finishes the QDialog. So I'm connecting finished to EndProfileTool, guarded by profileState_ != 0. The destroyed handler stays and keeps clearing the pointer first. The guard means a close that triggers both signals ends the tool only once.

Initial centring currently happens in OnInitialUpdate, before the surrounding window is laid out, so the viewport size is wrong. I'm factoring out CentreImage and setting centreUntilPainted_. The paint or resize path should probably call CentreImage while the flag holds, and clear it at first paint. OnZoom clears it because the user has chosen a view; a manual scroll probably should too.

Tests should pin down several things. Two views of one document report the same gain and data-display checks after a command in either. ProfileToRecord is nullopt for state -1 and for an uncomputed line. AoiToRecord is nullopt when the AOI is off. Esc on the graph turns the Profile tool off. A view that is resized after OnInitialUpdate but before painting ends up centred. CommandStateChanged fires on tool commands.